The syncer mirrors the source once and then exits, so keeping a destination current means rerunning it again and again. Users want it to stay running and mirror each source change as it happens, with a settle delay and an occasional full comparison. The help text must describe these switches.

The help test in RunDriverTest compares the whole usage output as one literal string, line by line, against the kUsage table in the run code. Adding the continuous mode means kUsage gains three entries: --watch, --watch-delay=SECONDS with its default of 2, and --rescan=DURATION with its default of 24h. They go after --names=portable and before --version, and the array size grows from 20 to 23. The expected string has to change in step, or HelpPrintsTheUsageAlone fails. I am keeping the exact wording and ordering identical in both places, and the "Switches come before the folders" footer stays as it is.

The --watch-delay entry is longer than one source line, so in the test I split the literal across adjacent string pieces. This changes nothing in the output. The test should pin down that --help still prints only the usage text and the closing blank line, now with these three lines included. It does not check how the watch mode itself behaves; the watch loop probably needs its own tests for that.